Two gaps in media source creation. First, streams cannot be opened at all: any base URL is turned away with "no network source", and SDP given as a file or as text after "buff://" is refused like any other unknown name, often for being longer than the name field. RTSP URLs and SDP should open a network source that honours the UDP port, buffer and timeout settings. Second, a saved AAC elementary stream is the raw configuration followed by bare units, which no player opens. Saved AAC should play from its first byte.

Today `createInstance` rejects every name at or above `kNameSize` before anything else. It then returns null for any `baseUrl`, and accepts only .mp4 and .3gp extensions. The UDP port, buffer and timeout arguments are unnamed and dropped. A network source needs them. An SDP name, whether a path or inline text after "buff://", can easily exceed the name field, so the length check has to move after the network branch. I'll route a base URL, a "buff://" prefix or a .sdp/.SDP extension to the network source. A base URL that does not start with "rtsp:" is still rejected with its own message. The MP4 path keeps the length and extension checks. The "no playable video or audio" test now applies to both kinds of source, so I'll put it in a small helper that takes the unique_ptr and either releases it or logs and drops it.

For saved audio, `setAudioESFile` hands the configuration to `create`, which writes it at the head of the file. `appendAudioES` then appends the units bare. An AudioSpecificConfig followed by raw access units has no framing, so ffprobe and players cannot read it. The usual fix is ADTS: a 7-byte header in front of each unit, repeating profile, sampling-rate index and channel configuration. I'd rather do that in the base class than in each source, because every implementation already saves through these appends.

Parsing the configuration needs a small bit reader. It reads the 5-bit object type, with the escape 31 meaning 32 plus 6 more bits. It reads the 4-bit rate index, where 15 means a 24-bit explicit rate that I map back onto the 13-entry table or give up on. Then it reads 4 bits of channels. For SBR (5) and PS (29) the config goes on with an extension rate and the core object type. I save those streams as their core; a player finds the extension in the units. ADTS can only carry object types 1 to 4 and channel configurations 1 to 7. Channel config 0 means a PCE, which I won't try to carry, so those cases fail. Every read checks the remaining bits, and fewer than 2 bytes fails at once.

When the fields are readable and `audioType` is 2, I pass no config to `create`, because every header carries it. I store profile, rate index and channels in new private members, with profile -1 meaning "save bare". Anything else keeps the old layout, configuration then units, so nothing unreadable is lost. The header's frame-length field is 13 bits, so the largest frame is 0x1FFF. A unit longer than 0x1FFF minus 7 cannot be framed. I'll log it and skip it rather than write a corrupt header. Buffer fullness is 0x7FF for variable rate, with no CRC.

The header comment for the append functions should say that AAC is saved this way. The MP4 save-files test currently compares the first five bytes with the config. It has to walk ADTS frames instead: check the sync word, profile, rate and channel fields against the config, and check that the lengths sum to the file size. I'll also run ffprobe with `-f aac` to confirm the packet count. With only a couple of frames, probing may not guess the format on its own.

A focused test should pin exact bytes for LC 44100 stereo, for SBR over LC at 22050 mono saved as its core, and for the fallback cases: a one-byte config and a main-profile config with a PCE, both written as config then bare unit.